When /proc is unavailable, opening a save state for reading or writing fails with a plain open error that hides the real cause. This failure should be reported distinctly. Separately, the check after each write handle should stop judging deletion by the file's link count. Whether the file still has a name should be decided only by looking at the name.

Today the StateFile constructor reopens the looked-at descriptor through `files_.Reopen`. Any negative result becomes `Failure::Open` with errno attached, so a missing /proc looks like a permissions or path problem. I will test for `FileSystem::kNoProc` before the generic `fd < 0` branch and fail with `Failure::NoProc`. The message table needs the matching text, and `Fail` probably throws, so the generic branch is never reached. A test should make `Reopen` return `kNoProc` and expect that kind, not `Open`.

`CheckUnchanged` also throws `Failure::Deleted` when `status.links == 0`. A nonzero link count does not prove the name still leads to this file, since a rename or replace leaves links above zero. So this check is redundant with the name checks and can fire ahead of them. The writer now confirms the name while the last handle is still open and then reads back. It tells a deleted file apart only in `Explained`, and only when a look at the name has already failed. So I am dropping the link check here and updating the header comment. `CheckUnchanged` keeps only the size comparison. Tests should pin that an unlinked but otherwise unchanged file returns its stamp, and that a deletion during a plan is still reported as `Deleted` through the name look.